Two word-feature tests in the morvel rule conditions, the "next word marks an arms race" check and the "name or person" check, are spelled out inline as chains of feature flags. Other rule sets likely need the same tests. These should live in one shared place so the definitions cannot drift apart, with behaviour unchanged.

In cond_holds, kNextArmsRace returns true when the next word has kEnds, kLetterCyrSmallZe, kLetter8 or kLetterCyrSmallSha, or when its text is one of e.arg. kW16_10OrW4_10 returns true when the current word has kName or kPerson. These groupings carry linguistic meaning beyond this switch, and copying them into other rule modules invites drift. I'll move the four-flag disjunction and the two-flag disjunction into the common rule layer as shared predicates, probably in a new word-feature-tests header under rules/common. Here I call rulea::marks_arms_race(nx) and rulea::names_name_or_person(w). The e.arg text check stays local because it depends on the table entry, not on the word alone.

I'll leave the conjunctions such as kW16_10W16_25 inline for now, since only the disjunctions are being shared. The helpers must use exactly the same flags with OR, including the odd kLetter8. A test should check each flag alone, and no flag at all, for both predicates, and confirm that kNextArmsRace still accepts text listed in e.arg. Other modules with copies of these checks still need a look.